The skip-read-pages benchmark reports wall time per iteration and a process-wide CPU time counter. Neither isolates the work the game loop itself does. The process CPU figure includes other threads, such as the log writer and the software renderer. Wall time swings on a busy machine. We want one more counter that shows only the CPU spent by the thread running the game loop. Then regressions in that loop can be told apart from noise.

Right now BM_SkipReadPages times each iteration with the steady clock and passes that to SetIterationTime. It also records "cpu_s" from std::clock() deltas. std::clock measures CPU for the whole process, so the log writer and the software renderer threads inflate it. The wall-clock figure depends on whatever else the machine is doing. Neither number tells me how much work the loop of UpdateRenderWindow calls itself costs on the calling thread. That thread is the one that drives the game until getGameOver or the 20-second limit.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts tv_sec and tv_nsec into seconds as a double. That needs <ctime> included. I'll sample it just before the loop, next to cpuBegin, and report the difference as a new counter after SetIterationTime. I'll leave the existing cpu_s and line_reached counters as they are, so past results stay comparable.

I considered using std::thread or benchmark's own CPU timing instead. The explicit per-thread clock is clearer about what it measures, though, and it stays scoped to the loop. It does not cover setup or DestroyRenderWindow. The loop must keep running on the benchmark thread for this to mean anything. Since clock_gettime is POSIX, this fits with the code already including <unistd.h>.